Pressing Esc in the timer page's date-picker calendar should undo any browsing done in the popup. The start date should go back to the date the picker held when the popup opened, and that start should be what the timer stores, as on any other close of the calendar. If a date was earlier taken with Enter, a later Esc should return to that taken date, not to the timer's original one.

In the existing tests for the timer page, closing the calendar stores the start date into the timer's BCD bytes (day, month, weekday and so on). What Esc should do is not yet pinned down. Moving with arrow keys probably changes the picker's date as the user browses, so cancelling could leave a browsed date in DTPday and in the stored bytes. I want Esc to put back the date the picker held when the popup opened. The close-up should then run its usual store, so EditorModified goes to 1 even though the bytes come out the same. I keep that side effect on purpose instead of special-casing Esc, so that every close goes through one path. The code behind this still needs a look, most likely in the form's calendar handling.

The test plants a plain timer for Thursday 24 December 2026, opens it, and checks that EditorModified starts at 0. It browses with Right, Right, Down and then presses Esc. It then expects DTPday to read 2026-12-24, the shown bytes to equal the planted ones, and EditorModified to be 1. A second round takes 25 December with Right and Return. It then browses Down, Down and escapes, and expects the 25th back, with day 0x25, month 0x12 and weekday 0x05. That second round pins down that the date Esc restores is the one held at each opening, not the timer's first start.